A fresh demo server seeds people but no conversations, so every chat list starts empty and there is nothing to see when showing the client. I want an opt-in `--demo-chats` switch that, alongside `--demo`, starts a few conversations among the demo people once.

Today `Server::start` seeds demo data only when `config.demo` is set and the database is empty, and the parser only knows `--demo`. Opening conversations has to go through the message service so they land in offline lists and copies for the sender's other devices. So that seeding runs after the push server is up and `setSink` is called, not next to `seedDemoData`. I keep the "database was empty" result in a local so the chats are seeded only on the same first start. A restart on existing data must not seed them twice.

The option only counts with `--demo`, so the parser sets `demoChats` from `demo && isSet`. `ServerConfig` gains the field. The config test should pass both flags and expect `demoChats` true. It may also be worth a check that the flag alone stays false. A message test should pin down the exact offline list and that a restart leaves the count unchanged.